In the search panel, the options area does not sit directly under the current search page. The page stack keeps the height of its tallest page, so a short page leaves a large gap above the options. The stack should shrink to fit whichever page is shown, with the options just beneath it and any spare room at the bottom. This should also hold when the panel first opens.

Today `pages` is a stacked widget holding the search forms, and `outer` adds it, then the `options` widget, then a stretch. A stacked widget's size hint is the largest of all its pages, even hidden ones. So when a short page is current, the stack still claims the height of the longest form, and the options float far below the visible fields. `ShowPage` only sets the current index and checks the matching `tbSearch` button, so nothing changes the height.

My approach is to make hidden pages count for nothing. In `ShowPage`, the current page gets a Maximum vertical policy and every other page gets Ignored, so the stack's hint follows only the shown page. Then I call `updateGeometry` so the layout picks up the new height. The stack itself gets a Maximum vertical policy so it never grows past that hint, and the trailing stretch, given factor 1, takes the leftover space. The constructor needs to call `ShowPage(1)` at the end, or the first page starts with the default policies and the gap appears on first open. A test should switch between a short page and a long page and check that the top of `options` sits just below the current page's height each time, including straight after construction.